The JScript class tests still assume that COM classes are registered in a private INI-style registry file. They read JScript's server path with GetPrivateProfileStringA from that file, and they treat "the file does not exist" as proof that nothing was registered. The class registry is moving to the layer's registry, under HKEY_CLASSES_ROOT, so these checks would look in the wrong place.

The tests should confirm two things against the registry itself. DllRegisterServer of JSCRIPT.DLL must leave the CLSID's InprocServer32 readable there. Creating the built-in engine must write nothing to the registry's store.

Right now the fixture's `registry()` helper hands back the path of the registry file. `IsKnownInARegistryNobodyWroteTo` asserts that this path does not exist after the engine is created through its CLSID. `AnEntryOfTheRegistryFileWinsWhileItIsThere` reads the `InprocServer32` key of the `{F414C260-…}` section with GetPrivateProfileStringA. The class registry header is dropping `registryFile()`, and registrations are moving to keys under HKEY_CLASSES_ROOT. The INI lookup would then find nothing, and the "nothing was registered" assertion would pass for the wrong reason.

For the server path I use RegQueryValueA on `CLSID\{F414C260-6AC0-11CF-B6D1-00AA00BBBB58}\InprocServer32`. That path is a subkey whose default value holds the library, and RegQueryValueA reads such a default value in one call with no open/close pair. It also matches how the class-creation tests are being rewritten. The size argument is a LONG that goes in and comes back out. I wrap the call in EXPECT_EQ against ERROR_SUCCESS, so a missing key is reported directly instead of showing up only as an empty string failing `ends_with("/JSCRIPT.DLL")`. That suffix check and the evaluation of "42" afterwards stay as they are. The file needs `<winreg.h>`.

For the "nobody wrote to it" check, the test should look at the registry's backing store, which I take to be `REGISTRY.DAT` in `dir_`. I still need to confirm that this is the name and location the layer actually persists to; otherwise the assertion is vacuous. The fixture's `registry()` helper probably has no remaining use and should go, which needs a look. The header comment and the second test's name change from "registry file" to "registry". The test that a MISSING.DLL entry hides the engine keeps its shape, since CoRegisterInprocServerA remains the way to plant the entry.